Loading a scene that declares a shadow type goes wrong when no render system is set up, as happens in headless tools that only read scenes. In that case the scene should load unshadowed, and the skipped shadow setting should be reported as a problem, not attempted.

Right now ShadowDescription::apply only checks that SceneObjects::sceneManager() returns a manager. It then goes straight into matching mType, starting with "STENCIL_MODULATIVE", and hands the technique to Ogre. Shadow techniques depend on the render system, so a tool that builds a scene manager without one probably fails or misbehaves at that point. The scene manager being there is no proof that a render system is. I want a second early exit: get Ogre::Root::getSingletonPtr(), and if it is null or root->getRenderSystem() returns null, return false. That needs the OgreRoot.h include.

I return false, the same as when the manager is missing, so callers see that nothing was applied. I also call SceneObjects::logProblem with the type name in the message, so the skip is visible and not silent. I could check for the render system at each shadow type, but one guard before the type dispatch covers all of them. A test should load a scene with a shadow type and no render system, then check that apply returns false, that the problem is logged, and that loading goes on.